Several test files no longer match what the project's code formatter produces. The data tables built from chains of QTest::newRow calls streamed with << are laid out differently from the formatter's output, and so are a few long initializer lists. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real change. A format check would also flag them. I want these test sources, including the ramp step table, to be exactly what the formatter emits, with no change to any test row, value or expectation. That keeps future reviews limited to real edits.

The ramp step table in RampTests::steps_data holds twenty rows, and each one is a single line of the form QTest::newRow(name) << a bool << a start string << a step string << a Ratios value << an int. The problem is layout only: the formatter does not leave these lines as they are. Every row has two string literals next to each other in the << chain, the start text and the step text, such as "0" then "5", or "2147483647" then "-1".

The formatter probably always breaks between two adjacent string literals joined by <<, because it treats them as a sequence of separate items. It then aligns the continuation under the first << after newRow. The other files show the same rule. The error box and title tables in LayerTests, and the picture and failing-draw tables in WindowTests, all get broken exactly where two literals meet. The surrogate pair row, whose values are QString::fromUtf8 calls and not bare literals, stays on one line. In the ramp table, that means one break per row, before the step string. The Ratios value and the count stay on the continuation line, and the bool and start string stay on the first.

I could avoid the reflow in a few ways. I could wrap the tables in formatter off/on guards. I could change the formatter configuration. Or I could restructure the rows so that no two literals sit side by side, for example with QStringLiteral or named locals. Each option either hides the tables from the tool the rest of the code obeys, or changes test code just to please a layout rule. Accepting the formatter's output is the least surprising choice, and it keeps a format check clean everywhere. The two-line rows are a little less compact, but they are still easy to scan because the continuation lines are aligned.

The main risk is changing data by accident while reflowing. Row names must stay byte-identical, because QTest uses them to select data rows and to report failures. Every start, step, Ratios expression and trailing count must stay as it is. That includes "$5A", Ratios(8, "100"), Ratios(8, "0"), the range(...) calls and the extreme values -2147483648 and 2147483647. The order of the rows matters too, so that output stays comparable. The range lambda above the table and RampTests::steps below it need no change.

Other files change along with this one. The LayerTests data tables need the same literal-pair breaks. In WindowTests, the fontsAndColours loop needs its initializer list rewrapped, the expected QStringList in keyboardOrderAndStartFocus needs its column alignment redone, and several data tables need the same treatment. Other test sources may contain similar chains and probably still need a check with the formatter, so that nothing is left half-formatted.

No new test is needed, because behaviour does not change. What should hold afterward is that every existing data-driven test reports the same row names and passes exactly as before. Running the formatter over these files should leave them unchanged. That second property is the real acceptance check: if the formatter still rewrites anything in the ramp table, the layout is not yet what it expects.